The engine interface has no way to run a parameterized query that returns a single value, and no way to learn which columns identify a row in a table. Updatable recordsets need both. Drivers such as FreeTDS often leave each column's base table empty and do not mark key columns. Without this, writing edits back to the server has nothing reliable to go on.

Today the abstract connection interface offers executeWithParams. It runs one statement with "?" placeholders bound and returns a count. It also has lastIdentity and schemaColumns. Nothing lets the recordset layer bind parameters and read back a value, for example to check a row or fetch a generated value. Nothing tells it a table's primary key either. The recordset side is starting to trace columns back to their table when the driver leaves the table name empty. It needs the key from the catalog when the driver did not mark it.

I am adding a pure virtual scalarWithParams. Every engine can run a query, so I want each engine to implement it rather than fall back silently. It returns the first value of the first row, or null when there is no row. I am also adding a virtual keyColumns. It takes the table name as a statement writes it, such as "[dbo].[T]". It returns the primary key, or else the columns of the first unique index. Its default returns an empty list, meaning "cannot tell", so engines can adopt it gradually. Callers must handle the empty case and keep rows read-only or fall back. The embedded and ODBC engines still need their overrides, and a mock engine probably does too. Tests should cover the no-row null, a table with only a unique index, and a table with neither.